Saving a song currently loses or rearranges things that were in the file and that nobody edited. Time signatures can lose their original metronome bytes, silence after a track's last event can disappear, chunks of unknown kinds can go missing, and a format-2 file is not clearly handled. A track that has no name but gains one later needs a well-defined encoding. Open, save, open again should give back the same song and byte-identical output. Separately, read and write failures should be reported in German, with wording that fits reading versus saving, instead of the system's own text.

Error reporting on file access goes through a small helper, `readErrorText`. It knows only ENOENT, ENOTDIR, EACCES/EPERM and EIO, and otherwise falls back to `std::strerror`. A full disk, a read-only file system or a name that is too long therefore reaches the user in the system's language, often English, in the middle of an otherwise German sentence. The same wording also does not fit saving. "Sie existiert nicht" is wrong when the missing thing is the target folder, and "keine Berechtigung, sie zu lesen" is wrong when writing fails. I want one shared function that takes the errno and whether we are reading, writing into a folder, or writing a file. It should have German text for every errno a user can realistically hit. Only truly rare codes should fall back to "Systemfehler N (…)" with the system text and the number, so a bug report still identifies the cause. Reading and writing whole files both go through it.

The test checks each errno across all three access kinds and requires two things. The system string must not appear, and the text must not start with "Systemfehler". EHWPOISON pins the fallback form. The code guards EDQUOT, ENOTSUP and EOPNOTSUPP with preprocessor checks, but the test names EDQUOT and ENOTSUP directly, so it assumes Linux. That is acceptable for this suite.

For a concrete end-to-end check I use a path of 300 'x' characters under /tmp. Both `readWholeFile` and `writeWholeFile` must fail on it. The exact messages must be "konnte nicht gelesen werden" or "konnte nicht geschrieben werden", each followed by the too-long-name text.

On the writer side, a song opened and saved should come back unchanged wherever nobody touched it. I pin four situations.

First, time signatures with 18 or 12 clocks per click, or with 16 thirty-seconds per quarter. These must be written back with their own bytes, not normalised. Signatures the program creates itself, such as 6/8, should still get the standard bytes 0x18 and 0x08.

Second, the delta before end-of-track carries silence. It has to survive on a named track, on a track whose only event is a program change, and on a track with notes. That silence probably needs to be kept on the track when reading.

Third, foreign chunks such as XFIH and XFKM, sitting before and between tracks. I do not try to interleave them exactly. Writing them after the tracks, in their original order, is simpler and keeps the track chunks contiguous, and the header's track count stays right.

Fourth, a format-2 file. It is written as format 1, and the song should expose a warning mentioning "MIDI-Format 2" so the user knows what happened. A song made fresh gives an empty warning.

Each case is saved, read back, and saved again. Both outputs must equal the expected bytes, and the two songs must dump identically. That catches information lost on either side, not just in the first write.

One encoding rule also needs a fixed answer. A track has no leading name, but a name event ("Header;B") appears later at tick 10. The reader probably treats the first name as the track name. To keep the later one in place, the writer puts an empty name at delta 0 in front, then the port, then the events. The later name stays at its own tick.

The reader tests change alongside. A chunk with a wrong length now keeps its events, and a randomised check verifies note pairing against a plain reference rule. A shell test covers saving over protected files, dangling links and directories, and those must be left alone.